MidiTrackData currently inherits from ByteBuffer, so each track is both an event list and a raw byte buffer. It also carries a long list of editing helpers: event factories, queries such as total length or first time signature, rescaling, end-of-track handling and merging. The class is large, and it is hard to tell which members keep a track's forms consistent and which only build on them. The track should own its serialized chunk rather than be one. Its core should shrink to the events, the form and the chunk. Callers in the song classes must keep working exactly as they do now.

Today MidiF0Data::serialize calls track_->ensureEndOfTrack(), then reads track_->used() and track_->byteVector() and calls clearBytes() straight on the track, because the track is a ByteBuffer. rescale and ticksPerMeasure call the member helpers totalLength, rescale and firstTimeSignature. I am moving the track from inheritance to composition: it holds a ByteBuffer reachable through chunk(), and the derived operations become free functions in midi/MidiTrackEdit.h that take the track by reference. This song class needs the new include and these call sites updated. Byte access now goes through chunk().used(), chunk().byteVector() and chunk().clearBytes(). The helpers become ensureEndOfTrack(*track_), totalLength(*track_) and firstTimeSignature(*track_). The rescale call must be written as harmolin::rescale(*track_, ...), because inside MidiF0Data::rescale the bare name would find the member first.

I could keep thin forwarding members on the track instead, but that keeps the class wide, and the point is to make the boundary visible. Hiding the buffer entirely would also break the parse-back path. That path copies the chunk's bytes when the song is too large, so it still needs direct access to the chunk.

Behaviour must not change. The capacity check stays 14 plus the chunk's used size against capacity_, and an overflow still reads the chunk back so the song keeps its events. The kMaxTicks bound in rescale is computed from the same total length, and ticksPerMeasure still falls back to 384. MidiF1Data and MidiTrackData need the same kind of edits, and every other caller of the removed members probably does too. Tests should pin down four things. A song serializes to the same bytes as before. An oversized song is refused and still holds its events. Rescaling past kMaxTicks is refused. The measure length still follows the first time signature or the override.